The screenshot run documents the main window, the communication log and the dialogs, but it never shows monitoring: neither the main window while units are being monitored nor the count chart. The docs therefore have no picture of the feature users most need to understand. When a location is open, the run should select two units, start monitoring, open the chart, and let about half a minute of reads build up. It should then capture the main window and the chart window, stop monitoring cleanly, and count any failed grabs like the other screenshots do.

Today takeScreenshots grabs the main window and the communication log, hides the log, and then opens FrmUnitConfiguration and the other dialogs. Nothing drives the monitor panel, so no image of it or of its chart window exists. Monitoring only makes sense with a location loaded, so I guard the new step with a check that main.locationName() is not empty. I put it before the unit-configuration editor so the main window is still in a plain state when it is grabbed.

I add a small helper that runs a local QEventLoop ended by a single-shot QTimer. I use that instead of sleeping because reads arrive through the event loop, and the chart only grows if events are processed. The flow is: clear the selection on the LsvHW1 tree, select rows 0 and 5, call onMonitorClicked, and return 2 if isRunning() is still false, since there is then nothing to grab. Otherwise I call onChartClicked, run events for 30000 ms, grab the main window into monitor.png, and grab the chart at 900×520 into monitor-chart.png if chartWindow() returns one. To stop, I click monitor again and keep pumping events in 100 ms steps until isRunning() is false. Stopping may take a while to settle, and the later dialogs should not run alongside monitoring. Finally I clear the selection again.

This assumes the tree has at least six top-level items; that probably holds for the example location but still needs a look. The chart side is changing alongside this, with short line names, the legend on the right, and an anchor series so the time axis draws, so the image should come out readable. The chart tests already skip the anchor's empty name when collecting line names.